Saving a large world list through an in-memory buffer is slower than it should be. Each small field is a separate virtual write, and filling in every record's length means seeking back to its placeholder and then forward again. The world list currently works around this itself by detecting a buffer and gathering or patching bytes by hand. I want plain stream writes and blocks to be fast on their own, so callers need no special cases. Buffers, files and windows must produce exactly the same bytes, including when records straddle the edge of a stream's cache.

Today every typed write goes through WriteValue, which converts to little-endian and calls Write, reaching the virtual DoWrite for four bytes at a time. EndBlock reads Tell, moves to the placeholder, writes the length and moves back to the end. For a list of thousands of records that is two seeks per record plus many virtual calls. WorldList::Save hides this with its own machinery. RecordHead packs the index, type, KUID and placeholder into one 20-byte write. Save uses a dynamic_cast to TBuffer, and EndRecord then uses PatchUInt32, falling back to EndBlock. That helps only this one caller, and it duplicates BeginBlock's bookkeeping.

I would rather fix this in TStream itself. EndBlock first asks a new virtual hook, OverwriteHeld, to write the length over bytes the object already holds in memory. The hook defaults to false, and TBuffer answers it with PatchUInt32. It is only tried when end - start is at least 4, and if it refuses, the old seek-and-write path runs unchanged. For small writes, the stream can be given a write window: the DynamicBuffer that DoWrite itself writes, at its own position. TBuffer registers its buffer in its constructor. WriteValue copies straight into that window only under three conditions. The read cache must be empty (filled_ == 0), because input held there has to be given back first, as for any write. The window's position must not lie beyond its length. The allocation must have room for sizeof(T), so growth and any odd positioning still go through DoWrite. If the window were not exactly what DoWrite writes, bytes would diverge, which is why the comment insists on that.

I also add HeldInput and HoldInput. These let one stream look into another's read cache for bytes at a logical position, and adopt up to CacheSize bytes as its own cache content. They are probably for streams that sit over another stream, such as the sub-file or window types. Which of those actually use them, and how, still needs a look. HeldInput has to reject negative offsets, negative counts, and ranges past filled_.

With this in place, WorldList::Save goes back to WriteInt32, WriteUInt32, WriteKUID, BeginBlock and EndBlock, and drops the TBuffer include. The test should pin the exact bytes of a full stream with states and of a data stream. They should be written through a buffer, field by field, through a file, and through a window. Runs should use no prefix and prefixes of CacheSize - 10 and CacheSize - 70, so placeholders and records fall across cache edges. The file should then be read back.